Request arguments arriving from the page as JSON, whether a body or a raw body's options header, are parsed with no limit on how deeply arrays and objects nest. A value nested extremely deep can bring down the whole host when it is later copied, compared or written out. Such arguments should be refused with a clear error, while every legitimate page record keeps working.

Today the argument-parsing code in the router and the raw-body options header in the file code each call nlohmann::json::parse directly and only check is_discarded. The parser itself is iterative, so parsing survives. The trouble comes afterwards: copying, comparing or dumping a json value recurses once per level on a worker's stack, and a value a million levels deep would crash the host. So I'll check the depth on the raw text before any parser sees it. I'll add one shared entry point, parse_arguments, that both callers use. It returns an error when the text is too deep, an empty optional when the text is not JSON, and the value otherwise. That keeps each caller's current handling of invalid JSON: the router still reports "invalid JSON in the request arguments", and the options header still falls back to default FileOptions.

The scan counts [ and { and ignores brackets inside strings, which means it has to track quotes and skip the character after a backslash. A stray closer at depth zero must not underflow the count. The scan makes no attempt at validation, since that is the parser's job. The limit kMaxArgumentDepth is 64, well above the save dialog's five levels. Tests should cover these points. Exactly 64 levels is accepted and 65 is refused. Brackets inside strings, including after an escaped quote, do not count. Malformed text still comes back as "not JSON" rather than as an error.